The source files are not formatted consistently. Some lines run past the column limit. Some loop and if bodies sit on the same line as their statement. Include order, access-specifier indentation and comment alignment vary from file to file. The wanted outcome is that every file, this completion benchmark included, matches one shared formatting style. Behaviour must not change, so that later diffs carry only real changes.

This benchmark file builds a Setup of shuffled candidate words and a Candidates completer that calls kvx_add_completion_n for each word. BM_ListTenThousand then presses Tab repeatedly. Three places break the project-wide style. The signature of the static complete function is longer than the limit and has to wrap, with void *user aligned under the first parameter. The word-building for loop in the Setup constructor also keeps its body on the same line. The benchmark's "for (auto _ : state) s.tab();" keeps its body on the same line. The other files show the same rules: long lines wrap at about 100 columns, short loop bodies and if/else bodies go on their own line, and access specifiers get a two-space indent. Guard-style "if (...) return" lines stay on one line.

I apply the formatter's rules instead of editing by hand, so that every file comes out the same. The only risk is changing meaning. Everything here is whitespace and line breaks, and the loop bodies are single statements, so moving them needs no braces. A check should confirm that the benchmark still builds and still runs the listing without error, and that a formatter check reports no further differences.